The site dialog has no way to choose per-site connection options: encryption (plain, TLS if available, TLS required), MLSD versus LIST listing, or UTF-8. These settings should be editable when adding or editing a site, stored with the site, and used on connect. Sites that set none of them should behave exactly as they do today.

Today the site dialog header declares Form, FormCreate and the ShowBytes/StoredBytes pair, so it handles just the six text fields. Editing copies the record and leaves LocalDir and Reserved alone. The site record has no dedicated slot for new options, so I plan to keep them in the Reserved field as text. That field can already hold text from older builds or from other sources, and it must not be overwritten just because the user pressed OK. So ShowOptions remembers the raw Reserved text and the options parsed from it. If the text does not parse, the dialog falls back to the defaults. StoredReserved returns the remembered text unchanged unless the current choices differ from what was shown, and only then writes the formatted options. This follows the same idea as StoredBytes.

The form fills the combo boxes and the checkbox in FormCreate and resets them through ShowOptions({}). The add path also has to reset them, and the edit path has to load the site's Reserved text. RecordFromDialog then stores StoredReserved. On connect, the options are parsed and handed to the client. Tests should pin down parsing and formatting, including key order, defaults collapsing to an empty string, and unknown or malformed text giving nullopt. A dialog test should check that the choices round-trip through the Reserved field and that foreign text survives an OK with no changes.